The meter parsing code and the code around it mix two styles for compile-time constants. Some, such as the logger memory capacity and the chart level limits, already use the k-prefixed style. Others still use bare CamelCase names: the image header and data-set record offsets, the per-sample size, the set limit, the mode bits and the parser's internal markers and bounds. Because of this, a reader cannot tell a constant from a type or a field by its name. All such constants should follow the k-prefixed style, with no change to parsing behaviour.

The parser keeps its fixed numbers as constants in an anonymous namespace. These include MarkerA5 and Marker5A for the set markers, Erased for unwritten memory, PageSize, MostBytesHeld for the 1 GiB cap on held bytes, LongestInterval and DefaultInterval, and LowestTenths and HighestTenths for the valid sample range. It also reads record layout from TImageHeader (SetCount, Size) and from TDataSetRecord (Year, Interval, Count, Mode, Samples, Overhead), and it uses BytesPerSample and MaxDataSets. Elsewhere the project already writes constants as kCapacity, kSetOverhead, kImageSize and kLevelMin. The bare names here read like types. TImageHeader::Size in particular could be mistaken for a member function or a type alias.

The fix is a straight rename to the k-prefixed form in every place these names are declared and used. I want no value, bound or comparison to move. The interval check stays "greater than the longest interval gives the default". The sample range stays "below the lowest or above the highest reads as 0.0". The page-edge test stays "(s + count offset) % page size == page size - 1". The page-edge check and the end-marker search in findEndMarker keep the same arithmetic and only use the new names.

I do not touch the DataSetStore members such as DataSetCounts or SampleLevels. They are data fields, not constants, and renaming them would spread well beyond this job. I also leave the pr* result codes (prOk, prNoDataSets, prTooManySets) as they are. They form their own prefixed family that callers compare against, and that is a separate decision. The header's mode bits, ModeFast and ModeAWeighting, do become k-prefixed, and so do the LCD bitmap base and the main window's seconds-per-day and first-chart-points constants. Those sit in other files, so the rename has to land everywhere at once or the build breaks.

A blind text replace has traps. A name like Size or Count also appears in unrelated identifiers, such as setCount() on the store and on the simulated memory, and those must stay. So I should rename by qualified use: TImageHeader::Size, TDataSetRecord::Count and so on, not bare words. Comments matter too. The note above findEndMarker has a sentence that starts with the word "Erased", and a sweep turns it into "kErased bytes never form one". That still reads sensibly, since it names the constant, but I should reread comments touched this way.

Other code also uses these constants. The tests use TImageHeader::Size in ImageBuilder and MaxDataSets in the four-thousand-set case and the store checks. The benchmark writes meter::MaxDataSets into header bytes 9 and 10, and the simulated-meter test bounds setCount() by it. The LCD bitmap loader uses the small-digit base. All of these need the new spellings. There may be further uses in files I have not yet opened, so a full build over the project is the way to find stragglers.

No new test is needed, because the behaviour must stay identical. The existing suite already pins down what matters. The set at offset 756 with its count field on a page edge still parses with one sample, and the next set still starts at 776. Exactly kMaxDataSets sets are accepted. The simulated full memory still parses to prOk. The real check is that everything compiles and these tests pass unchanged.